In the patients screen's patient grid, the mouse wheel only scrolls and a left-button drag does not pick a patient. Wanted: each wheel notch over the focused grid moves the selected patient by one row. Without focus, the wheel just scrolls. Dragging with the left button paints the row under the pointer green, and releasing there chooses that patient, so browsing patients quickly feels natural.

Today the grid shows the chosen patient only through clicks. A click or double-click goes through the clicked and doubleClicked connections to PatientClicked and sButton3Click. The wheel is left to the view's own scrolling, so the current row and the patient label don't follow it. A drag gives no feedback. I'll watch the grid's viewport with an eventFilter on the form and dispatch to two helpers, GridWheel and GridDrag. I also listen to currentRowChanged on the selection model, so any current-row move, from keys or from the wheel turned into keys, sets the query's RecNo and calls PatientChanged, unless syncing_ is set or the row already matches.

Wheel deltas can arrive in fractions of a notch. I keep the leftover in wheelRest_ so two 60s make one step and 240 makes two. When the grid lacks focus, the filter lets the wheel scroll untouched. For dragging I keep dragRow_ (-1 when none) plus a dragging_ flag. The delegate holds a reference to dragRow_ so it can paint that row green. Release picks that row. Tests should pin per-notch steps, accumulation, the unfocused case, and exactly one green row while dragging.